Every item id in a configuration currently lives in its own heap-allocated string, and then gets copied again into each item and each saved-id list. A large configuration ends up with many small allocations and copies. The ids should be stored once, in one place owned by the id table, and everything that reads them should view that copy. Behaviour must not change.

Today ItemIds keeps a std::vector<QString>. Add takes a const QString& and pushes a copy, and Id returns a const QString&. The reader builds the id with tree.Text, which allocates a fresh string per item. ConfigItem then holds its own id, and SavedIds shares the item's string. Only the string from tree.Text is an allocation; the QString copies share it. I'll put a TextArena in ItemIds and keep a vector of QStringViews into it. Add will take a QStringView and return the stored view, so the reader can read the varname into a reused buffer, mIdText, the same way it already reads labels. The item then holds the view that Add returns, and there is no second copy. I keep this arena rather than an arena on the configuration, because ItemIds is shared with the values and has to outlive the configuration.

The views stay valid only if the arena never moves text it has already handed out. That needs confirming in TextArena. Callers that stored or appended a QString now need toString(): the dependency ids, mDependentIds and the cycle lists. SetValueOf and AddVariable take a QStringView. SavedIds returns a list that owns its own arena for spellings that are not an item's own id, because the document's text moves as values change. In IndexAdded, Id now yields a view, so the comparison by bare name works on views. Tests should check that ids read back intact after many items are added, that bare-name clashes are still reported, and that saved non-own spellings survive later edits to the document.